The header-size test file repeats the same call to the slim header measure in three places. Each time it reinterprets a byte buffer's data as std::byte and passes the size and picture_decode::max_pixel_bytes. The repetition makes the test body hard to read, especially the sample loop and the running count of files the slim measure can size. A small edit could also leave one of the three call sites different from the others. I'd like the slim measure invoked in one consistent way across the test, so each check reads as plainly as what it asserts. The test's behaviour should not change.

There are three call sites for the slim measure. The first is `disagreement`, which calls `picture_decode::header_size` on `bytes` before comparing against the full `measure`. The second is the sample loop in `NeverDisagreesWithTheFullMeasure`, which checks `.has_value()` against `sample.told`. The third is the corpus loop, which adds to `told` when `why` is empty and the slim measure returned a size. All three spell out the same arguments: the buffer data reinterpreted as std::byte, its size, and `picture_decode::max_pixel_bytes`. That reinterpret_cast-plus-limit boilerplate is most of the noise, and it wraps awkwardly in the `EXPECT_EQ` and the `told +=` expression.

I'll add a small helper beside `picture_files` that takes a `Bytes` and returns the `std::optional<picture_decode::PictureSize>` from `header_size` with the max-pixel limit. Then the three sites call it. In `disagreement`, the local `data` pointer only existed to share the cast between the two calls. With the slim call moved into the helper, I'll inline the cast into the `measure` call rather than keep a variable for one use. I considered also wrapping `measure`, but it has only one caller and takes an extra flag, so a second helper would hide more than it saves. The sample loop shrinks to a single braceless statement.

Nothing about behaviour should move. The helper passes the same pointer, length and limit, and `told` still counts only files whose slim size exists and doesn't disagree. The helper takes a const reference. In the sample loop it binds to the temporary returned by `from(sample.data)`, which lives until the end of the full expression, so the pointer passed to `header_size` stays valid for the call. The test itself is the check here: the same samples and corpus files should produce the same expectations and counts as before.